When a boost history record is built, each started import has its leading "regedit /s " removed so only the file is recorded. The check for that leading text is hard to read at a glance. It should read as a plain "starts with" test, and the recorded entries must stay exactly the same.

In MakeBoostRecord, each command in outcome.importsStarted goes into record.imported. If it begins with the prefix "regedit /s ", the prefix is cut off; otherwise the command is kept whole. Today the test is command.compare(0, prefix.size(), prefix) == 0. That is correct, but the reader has to work out the position and length arguments to see that it is a prefix test. I'm switching to command.rfind(prefix, 0) == 0, the usual idiom for "starts with" before C++20. Searching backward from position 0, it can only match at the very start, so it never scans the rest of the string. The behaviour is unchanged, which makes this purely a readability fix, in line with the parser cleanup going on alongside it.

The edge cases come out the same under both forms. A command shorter than the prefix fails the test and is kept whole. A command equal to the prefix becomes an empty entry. A command that contains "regedit /s " somewhere other than the start is kept whole. Nothing else needs to change. A test should pin these cases down, along with a normal prefixed command that comes out as just the file, so that later edits to this line can't silently alter the records.